The tool tests start the built d88cut and d88ls directly, or through sh, timeout and setpriv. Where the build runs its tools under an emulator, those runs fail before the tool is ever reached. Several process behaviours also have no test. These are: a reader that closes standard output early, a signal blocked and pending from the parent, standard descriptors closed at start, calls interrupted by EINTR or failing with EIO, and the permissions of the temporary file while it is written. Every tool run should work with or without an emulator, and these behaviours should be pinned down so they cannot regress quietly.

Today every process test in this file runs the tool binary itself. RunThroughShell passes the tool to sh as "$@". The FIFO and device test runs timeout with the tool path. The read-only replacement test runs setpriv with a vector whose first word is the bare name "setpriv" and passes "/usr/bin/setpriv" as the program separately. Under an emulator none of these can start a foreign binary. The shared support code is gaining ToolCommand, which gives the emulator's words and then the tool, and RunTool, which starts a tool through the emulator where there is one and keeps args[0] as its name. I plan to route this file through them.

I will add one helper on the fixture. It takes a leading command such as sh -c, timeout 10 or setpriv, appends the tool's words, then the arguments, and runs it in the work folder. RunThroughShell becomes a call to it, and so does the timeout loop. For setpriv, I will make the first word the absolute path so that the vector can serve as both program and argv, like the other commands. The non-root branch only runs d88cut, so it uses RunTool. This is better than patching each call site with its own emulator check, because the emulator knowledge stays in one place.

Then come the new behaviours. For a closed pipe, the tool has to start only after the reader has already closed its end. A FIFO used as a semaphore orders this: the right side closes stdin, then writes to the FIFO, and the left side waits on it before running "$@" and echoing the status to stderr. d88cut should still write all seven files and report "write error: Broken pipe" with status 1. d88ls should die by SIGPIPE with status 141. The exception is a test run that inherits SIGPIPE ignored, so the expectation has to read the current disposition with sigaction and not assume it.

The blocked-signal test and the closed-descriptor test need a process of their own, so I use EXPECT_EXIT. In the first, the child blocks SIGTERM, raises it, changes to the work folder, sends stdout to /dev/null, and calls execv on the ToolCommand argv. The run must exit 0 and produce all the files. In the second, for each of fd 0, 1 and 2, the child closes the descriptor and calls PrepareProcess. It then checks that the descriptor now fails with EBADF and that a fresh open does not reuse that number. This is what keeps an output file from landing on stdout.

EINTR and EIO cannot be had from a real file system on demand. So I replace the write entry of outputFileCalls and the pread entry of imageFileCalls with wrappers that fail a set number of times and count calls. With one EINTR, WriteFileReplacing should succeed after exactly 2 calls, the file should hold the new bytes, and the reader should find 1 disk. With EIO, there should be a single call, no retry, error EIO, the old contents kept, and 0 disks. I also want no stray temporary left behind: only PROG may remain. I will replace open the same way, recording the mode of each creation. Both the replacement of PROG and a fresh MUS00 must create with no group or other bits. Afterwards PROG keeps its 0664 and MUS00 gets 0666 masked by the umask.

These tests change global tables and the current directory. I will save and restore the tables, and chdir back to "/" at the end, so that later tests see the real calls. New includes are needed for errno, fcntl, D88Image, the two call-table headers, output_file and process.